A camera's CUDA processing tasks reach QML as a plain list of QObject pointers. QML views therefore cannot follow additions and removals row by row. The camera should expose its tasks as a live item model instead. C++ callers and tests should still be able to read the tasks and compare them.

Today `Camera` declares the `cudaProcessingTasks` property as a `QList<QObject*>` read through `cudaProcessingTaskObjects`. The C++ accessor `cudaProcessingTasks()` returns something that compares directly with a `std::vector<CudaProcessingTask*>`. I am moving the property to a `QAbstractItemModel*` backed by the graph `ObjectList`. Once that happens, `cudaProcessingTasks()` probably returns the list container rather than a std::vector. Its size becomes an int, emptiness is `isEmpty()`, and it has `at(0)` instead of `front()`. Every test that compares it against a vector then stops compiling. I could keep a std::vector accessor alongside the model, but that means two sources of truth. A small shared test helper that turns the list into a vector of objects is cleaner.

In this server test, the assertion that the left camera holds tasks 0 and 2 in that order must keep its meaning. So I wrap the accessor with `vela::test::objectsOf` and include the helper header. The expected vector stays as it is. The same adjustment is needed in the other camera, discovery and serialization tests. The storage-device and `right` checks are unaffected.